Typing into the desktop's lists is not read the way a clerk expects. Text that names no entry is taken anyway: on the e-wallet dialog, "agregar" quietly keeps whatever action was preselected. An account or price can only be reached by how its name begins, not by a word in it. In the reorder grid, a quantity that is not a number goes through, and a supplier typed slowly may not be the one ordered from. Typed text should name exactly one entry or be refused, with a message naming the field and the text. The price change should confirm which price it changed.

Today a list field accepts free text and resolves it by prefix. The first entry whose name begins with the text wins, and if nothing begins that way the field keeps its current selection. The e-wallet test states this directly: "agregar" books a credit of 50 because "no action begins so: the action chosen stays." That is the real fault. The clerk meant something, the program did something else, and nothing was said. The price test likewise treats "P. P" as simply "the first entry that begins so." An ambiguous "P" would then silently land on whichever entry sorts first.

I want one reading of typed text, shared by the keyboard desktop and the terminal. The text matches an entry ignoring case and accents, either by how its name begins or by a whole word of it. So "BBVA" reaches "Cuenta BBVA", "Promo" and "P. Promo" both reach P. Promo, and "costo" reaches Costo. If no entry matches, Aceptar refuses with "\"X\" no está en la lista \"Campo\": escriba el nombre de una de sus entradas o elíjala en la lista." If several match, it names two of them, as in "\"P\" puede ser \"P. Lista\" o \"P. Promo\"…". Refusing at Aceptar, rather than picking the first match, keeps the current forgiving typing while never guessing. The terminal test suggests the same wording is also shown at once when the text is entered there. The dialog stays open after a refusal, so the clerk can correct the text or cancel. In the tests the clerk cancels with Escape, and RefreshGrid=False with nothing written confirms no side effect.

The price-change success box now names what it did: "Se cambió el precio P. Promo de 1 producto." replaces the generic "Cambios aplicados con éxito." That wording presumably lives in shared code, so the terminal test's expectation changes with it. The keyboard tests can then check the exact line instead of only RefreshGrid=True.

The reorder grid needs the same care in two places. First, a supplier typed a letter every 0.6 s is fought over by the toolkit's own type-ahead, which resets after a pause. The test guards against this with two suppliers, 611 "Papelera del Sur" and 612 "Representaciones Norte", added alongside the preset one. It checks that the order goes to 611 at its cost of 13 with no box shown. Second, the Cantidad cell must refuse text that is not a number as the clerk leaves the cell, naming the row and column. "diez" gets "no es un número", "-5" gets "es menor que 0", and an emptied cell gets "está vacía". Generar Compras must check again, titled "Orden de compra", and order nothing. After the clerk types 12, the order goes through with quantity 12 at price 12.5 from supplier 6001.

Edge cases I pin down include accented input ("Banorte Dólares" must not fuzzily land on "Nómina Banorte"), lowercase actions ("añadir", "quitar"), and a near-miss ("restar"). Two names typed with a pause of more than a second before the space stay covered as well. The emptied quantity comes from F2, End and three BackSpaces, because the cell opens holding its text.

The tests need a fixture, ReorderKeyboard, that seeds the suppliers and reads order lines as "StockID Description Quantity Price SupplierID". They need several --answer OK flags to dismiss the boxes, and <thread> for the sleep inside the click callback. That sleep lets Generar finish before I assert that nothing was ordered and type the real quantity.